The failure alert posted once a feed's poll failure streak reaches the alert threshold goes straight to the webhook, ignoring Google Chat room pacing and quota holds. It should be paced and held per room like the other posts, so alerts don't trip quotas.

Today record_outcome posts the failure alert by calling post_to_webhook directly and discarding the result. The feed cycle is gaining a per-room pacing object that the poll loop keeps across passes, so a Retry-After can carry into the next pass. Other notices, such as the burst guard's, now go through a shared delivery helper, post_notice. An alert that bypasses this would count against a room's quota unseen, or hit a room that is already held. So I give record_outcome an optional RoomPacing pointer, defaulted to null so existing callers still compile, and route the alert through post_notice with the feed. The header needs the room_pacing include, and the doc comment should say the alert goes into the feed's thread.

Callers in the feed cycle probably need to pass their rooms pointer, which still needs checking. The alert's outcome stays ignored, the streak still saturates, and DRY_RUN or an empty webhook still skips posting. A test should pin down that an alert for a held room is not sent, that it counts toward that room's pacing, and that a null rooms pointer still posts the alert.